When a store holds more language texts than the current language count (the component keeps those texts when the count is lowered), opening it in the grid editor and applying silently drops every text past the last language column. They should survive editing, sorting, deleting other rows and importing, and be written back unchanged. A cell holding the language delimiter should be refused before applying or saving, because it would shift texts into other languages. The cell list should also never be left over a row that no longer exists.

FillGrid walks each store line with ForEachGridField and only puts fields up to Col <= Languages into cells, so anything after the last language's text is gone once the grid is filled, and Apply can only rebuild lines from cells. I need to hold on to the raw tail of each line, taken as it stands with FieldsAfter(Line, Delim, Languages + 1), whenever the line has more than Languages + 1 fields. A line with exactly that many fields, or fewer, carries nothing.

A side array indexed by row would go stale as soon as rows are sorted, deleted or rebuilt by an import. The grid's per-cell objects probably travel with their row, so I attach a small TFurtherFields object to the key cell with KeepFurtherFields and read it back with FurtherFieldsOf. The grid does not own its objects, so the form keeps them in FFurtherFields, a vector of unique_ptr with TFreeDeleter (hence the vector include), and clears it when FillGrid starts over. ImportEntries empties the grid, so before that it maps each row's upper-cased key to its object and gives it back to the first imported row with that key. It also calls HideCellList first. The list must go whenever rows are replaced, which is why that method's comment now names Clear, an import and a sort.

RefuseLanguageDelimiter wraps RefuseTextsHolding for the language delimiter in any cell, keys included, with a command name for the message. Saving uses it next to the file-delimiter check, and applying will too. Tests should pin a line with extra fields surviving a sort, an import of its key and Apply, and Clear leaving no visible list.